The number-parsing tests define their own chunked, failure-injecting stream class inside an anonymous namespace, so no other test file can use it. Other stream-based tests need the same fake source. It should live in one place that all tests can include, instead of being copied into each file.

Right now the number-read test file holds a private TextStream in its anonymous namespace. It derives from CharStream and hands the text out `piece` characters per refill. When the text runs out, it calls recordFailure(endFailure) if endFailure is not 0. Its rest() puts the untaken buffer in front of the unread tail of the text. Since it sits in an anonymous namespace in a .cpp, any other test that wants a stream refilled in small chunks, or one that fails at its end, would have to copy it. I am moving it into a shared support header, support/text_stream.h, and including that here. I am not keeping a local copy or writing a new helper per test.

The class moves as it is: same constructor defaults, same refill edge cases (piece clamped to what remains, the end-failure code recorded only when it is nonzero), and same rest() behaviour. That way the NumberRead tests keep passing without edits. It probably needs to stay in the same namespace the tests expect, likely the global one, so unqualified uses still resolve. The new header needs its own includes for std::string, std::min and the fixed-width types, plus the CharStream header. The build also has to add the support directory to the test include path. Those other pieces still need a look. The existing NumberRead tests are enough to confirm the move.